Planning a track is slower than it needs to be in its hottest loop. For every tick, the code that deals a tick's struck notes to voices copies each new note into a separate scratch list before sorting and placing them. The per-event pairing helper is also a plain out-of-line call, made for every note event on both passes. Planning should produce exactly the same voice assignments, cuts and per-channel note counts as it does today, with less copying and call overhead per tick, so large files plan faster.

Right now `planTrack` keeps a local `Fresh` struct and a `std::vector<Fresh> fresh`. For each tick, the `deal` lambda first releases voices for `paired.ends`. Then it walks `paired.starts`, pushing `kLeftOut` into `plan.voiceOf` and bumping `plan.channels[...].notes`, and copies each start's note, channel, key and ended flag into `fresh`. After that it insertion-sorts `fresh` from the highest key down, places each note through its channel's dealer, and releases the ones that already ended within the same tick. The fields of `Fresh` look like they mirror what `NoteStart` carries, so the copy probably buys nothing.

The copy only makes sense if something reads `paired.starts` in its original order after `deal` runs. From what I can tell, it doesn't: the group is consumed at this point, and I expect the next tick to clear it before refilling, though I'll confirm that in the caller. So I can sort `paired.starts` in place and drop `fresh` entirely. That also removes a vector that grows to the largest chord and gets cleared every tick. The comment on `deal` should record the assumption that nothing reads the starts afterwards, so a later reader doesn't add a consumer that expects event order. The `ended` flag already lives on `NoteStart`, since `pairEvent` sets `paired.starts[...].ended`, so the final release loop works directly on the sorted starts. I also need to check that swapping `NoteStart` values is cheap and correct. If it holds more fields than the four I rely on, swapping whole elements still keeps each element self-consistent.

Order matters in one place. The loop that pushes `kLeftOut` has to stay before the placing loop, because it appends the slots that placing writes into. Dealers then index `plan.voiceOf[start.note]`, so that index must not depend on the order after sorting. The insertion sort stays stable, with a strict `<` on key, so equal keys keep event order and placement matches today's.

For `pairEvent`, I'd rather force inlining with `[[gnu::always_inline]] inline` than restructure it, because it runs for every note event on both passes. This attribute is GCC/Clang-specific, so I should check which toolchains the project targets.

A test should plan a track that has chords struck on a single tick with unsorted keys, equal keys, and notes that start and end on the same tick. It should assert that `voiceOf`, `cuts` and channel note counts are identical to the current output. It should also run enough ticks to confirm that `paired.starts` doesn't leak between ticks once it is sorted in place.